Several test sources no longer match the project's formatting style. Some lines run past the column limit, some short bodies are wrapped that would fit on one line, and in one file the includes are out of order. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and hides real edits. The wanted outcome is that the tests match the formatter's output exactly, with no change in what any test does or checks. Then future reviews show only meaningful changes.

In the file-session test fixture, the one-line body of `Name`, which decodes `Dir.File(Base) + GetParam()`, runs past the column limit. `Project()` is the opposite case: it is wrapped over three lines even though its brace-initialised return of the three form pointers fits on one. Inside the tests, the `EXPECT_EQ` comparing `Captions()->Get(1)` against the customer line is too long. The `EXPECT_THROW` expecting `ELanguageError` from `SaveAllToFile` is split although it fits. None of this is a logic problem. The code was written by hand rather than left in the form the formatter, probably clang-format with the project's settings, produces.

I will not hand-tune individual lines. I will apply the formatter's output as it stands, so that running it again on these files changes nothing. The same pass also touches the host and workflow tests, where long `Supports<...>` assignments and `EXPECT_EQ` calls are wrapped. In the demo test, `<QtTest/QTest>` moves into sorted order among the Qt includes. Reordering includes is the one edit that could matter beyond whitespace. It should be harmless here, but I still need to check that nothing depends on the old order. Apart from that, every edit only moves line breaks, so expressions, arguments and the streamed messages after `<<` stay identical.

No new test is needed. The existing suites should build and pass unchanged, and a formatter check over these files should then report nothing.